The keyboard focus frame around a button is sometimes drawn incomplete. The first chip of a row, such as a day chip that sits right at its parent's edge, loses the outer side of its frame because the parent clips it. Inside a scroll area, a button's frame can also stay missing after the page scrolls the button back into view. The frame should show whole on every side, for edge chips and for chips that restyle when chosen. Separately, fonts shipped in the assets folder as .woff files are not registered today, and they should be.

Today FocusFrameFollower watches focus changes and keeps a single QFocusFrame, created the first time a button gains focus and then moved from button to button with setWidget. Under the application's style, QFocusFrame sits in the button's own parent, just under the button. The frame extends a little beyond the button's rectangle. When the button touches its parent's edge, as the first chip of a row that fills its parent does, that overhang falls outside the parent and is clipped, so one side of the ring disappears.

QStyle already offers a way to place the frame elsewhere. When SH_FocusFrame_AboveWidget is set, QFocusFrame parents itself higher up: to the window, or to a scroll area's page. From there the overhang is no longer clipped by the chip's row. I don't want to change this hint for the whole application, so I'll give only the frame a QProxyStyle that answers 1 for that hint and defers everything else. Its base is a fresh instance of the application style, made with QStyleFactory from QApplication::style()->name(), with Fusion as the fallback if that fails. I'll create it once, parent it to qApp, and hold it in a static QPointer so it is rebuilt if it ever goes away. Overriding the hint per widget is less intrusive than moving or padding the buttons' parents. Padding would shift every layout just to make room for a ring.

The new placement has a cost. In a scroll area the frame now lives in the page, not beside its button. The frame can be hidden while its button is outside the page's view, and nothing currently brings it back when the page scrolls the button in. So I'll also react to QEvent::Move. If the frame exists and is hidden, and the moved widget is an ancestor of the framed button, I'll queue reframe with a queued connection, as the existing path already does, so it runs after the move settles. Checking isHidden keeps this cheap, since ordinary moves of a visibly framed widget are ignored. Checking isAncestorOf ignores moves of unrelated widgets. The comment on m_frame should say it is now reparented to each button's window or scroll area page, and still dies with that window.

Chips that change their style sheet when chosen with Space should still end up with the full ring, through the existing reframe path. A test should build a right-to-left window with a row of checkable chips that fills its parent, restyle each chip on toggle, and grab the window. It should then check for frame-blue pixels just outside the focused chip's right, left, top and bottom, both before and after the chip is chosen.

Unrelated but small: registerFonts should also collect *.woff files alongside *.woff2 and *.ttf, still sorted by name.